Saving the players and library files currently means building a complete libxml2 tree in memory and then dumping it. For large libraries this is wasteful, and it gives an extra way to fail just from creating the document. The save should be able to take the document as text that is already written and store it with the same guarantees. Those guarantees are the parent directory being created, an atomic replace, the old file left untouched on failure, and the same error messages.

Right now SaveXmlDocument does four things in sequence. It creates the parent directory from GetParentPath. It opens a CAtomicFile and reports "Error writing to %s" if that fails. It calls InitXmlLibrary and then xmlDocFormatDump into the file's handle. Finally it commits. When the dump fails, it aborts the file and calls SetMessage with "Error saving to %s", and no detail is attached. The callers will now produce the whole document as a string through CXmlWriter, so I need a second entry point that writes that string through exactly the same directory, atomic-file and commit path.

I don't want to copy the whole body. I'll pull the shared sequence into a template in an anonymous namespace. It takes a callable that receives the CAtomicFile and the detail record and returns whether the write worked. SaveXmlDocument keeps its own InitXmlLibrary call and passes a lambda that runs xmlDocFormatDump and checks for a non-negative result. SaveXmlText passes a lambda around file.Write(text, &detail). The write-failure branch switches from SetMessage to RecordFrom with detail. That way a failed Write can pass along its underlying cause, while the "Error saving to %s" text stays the same. A libxml dump failure leaves detail empty, so it probably ends up with the same plain message as before, though RecordFrom's behaviour on an empty detail still needs a look.

The header needs a declaration for SaveXmlText next to SaveXmlDocument. SavePlayersFile and SaveLibraryFile switch over to WritePlayersText and WriteLibraryText. Tests should confirm that the writer's output is byte-identical to libxml2's indented dump after a round-trip parse. That includes escaped quotes, tabs, newlines, carriage returns and empty elements, so files saved on disk don't change.